The thumbnail code has no common way to say which place's items are to be thumbnailed. Folders, archives, media catalogues or search results, and archives nested inside archives all need it. Callers should describe the place in one form and start or stop thumbnail work the same way. Nested archives must never touch the thumbnail store.

This header already defines the abstract TThumbRequests interface (with SetPriority for the focused id) and a TThumbReceiver that results go to. There is nothing yet that describes the place being thumbnailed, and no single callable that starts the work. So each kind of source would probably need its own entry point. I want one plain struct holding the folder path (ending in '/'), an optional archive name, a Media flag, and UseStore. UseStore defaults to true and is false only for an archive inside an archive, whose thumbnails are never stored. A std::function returning a unique_ptr<TThumbRequests> keeps creation pluggable for tests without another abstract factory class, so I need <functional>.

The starter's contract is that destroying the returned requests stops the work and waits for it. After that, nothing may reach the receiver. Implementations and the callers that pick a source still need updating to build a TThumbPlace. Tests should pin down that no results arrive after destruction, and that UseStore false never writes to the store.